With --skip-existing, a document is skipped whenever its TIFF is newer and reads back whole, even if it was made with other color, resolution or fax settings. Such stale TIFFs should be converted again. The summary and report should say why each document was converted again.

Today BatchTally::record builds the converted line from the page count, "page"/"pages", the seconds to one decimal, and then "; " plus outcome.message when there is a message. Elsewhere the run now checks the existing TIFF more closely and puts the reason for redoing it into DocumentOutcome::reason. Examples are "settings changed", "its TIFF is incomplete" and "its TIFF is older than the document". The JSON report line gets a "reason" field. The human summary has to show the same thing, or a user watching the console cannot tell a fresh conversion from a repeat.

I keep it to the one existing placeholder. It becomes "; again: " plus the reason when one is set, followed by the existing message suffix. I don't add a new format argument. When the reason is empty the line comes out exactly as before. A reason is only set under --skip-existing, for an output that was there but older, incomplete or made otherwise, and a missing output leaves it empty. A test should record a converted outcome with a reason and no message, and then one with both. It should check that the reason comes first and that each part has its own separator.